If the program is killed while receiving the programming or PLU file from the register, the user's previous file stays set aside under another name. The next start then works without it. On start, any file left aside by an interrupted receive should be restored before anything reads the data folder.

Start-up in Main runs set_folder_paths, the debug-mode setting and create_work_folders. It then goes straight on to the hook and table initialisation that reads data. Today the PLU file is moved aside for a receive and moved back only by a destructor. A kill skips that destructor, so the kept copy is stranded and the data folder may hold a partial or missing file. The receive side now keeps the copy beside the file as name plus ".bak" through a shared helper, and that header also offers put_back_kept_files for the programming and PLU files.

I call it through guarded right after create_work_folders. That way the folders exist and the paths are set, and nothing has read the data yet. Wrapping it in guarded means a failure to restore is probably logged without stopping start. A test should leave a ".bak" next to a truncated file, run start, and expect the kept copy back in place with no ".bak" left.